Right-clicking a control in the main window offers no "What's This?" help, so users cannot get a quick explanation of a control. Add that menu entry, and make its caption translatable through the language files like the other menu captions.

The main window is getting a "What's This?" popup offered on WM_CONTEXTMENU. Its caption comes from GetTextByKey("pmiWhatsThis.Caption"), and it is registered as a non-windowed component next to pmiRestore and pmiExit, so it reaches the language templates. The translation test checks each template key against a kPageOf map that names the group (page or menu) it belongs to. A new key that is missing from that map probably fails the check that each key has a group and that access keys are unique within the group.

I am putting pmiWhatsThis in its own "help menu" group, not in "tray menu". That matters because its "&W" accelerator only competes with other items on the popup where it actually appears, and that popup holds just this one item. If it were lumped in with Restore and Exit, the test would check uniqueness against the wrong menu. The test should pin down that the key is present in every language and carries exactly one mark.